Loading a scan snapshot grows the entry index one record at a time. For large indexes that means repeated reallocation and copying. The index should get room for all its records up front, but only when the record count in the file is plausible for the bytes left. A damaged or forged count must never cause a huge allocation.

Right now LoadSnapshotThreadProc loops over the count that DecodeCount returns. Each pass calls DecodeRecord into m_snapshotEntry and push_backs a copy onto archive.m_entries, so the vector grows geometrically. LoadSnapshot and the test helper Decode repeat the same loop. I want a single decoder method that does the loop and reserves the whole count first. The catch is that the count comes from the file. Reserving it blindly would let a bad snapshot request an enormous buffer before the first record fails. So DecodeRecords first checks the count against left_ / kRecordFixedSize and fails early when the count can't fit, or when the decoder has already failed. Only after that check does it reserve, adding the count to the vector's current size.

Records decoded before a later failure stay in the vector, as they do today. Every caller moves to the new method. LoadSnapshot can also drop its odd nested block while I'm in there. The test should call DecodeRecords with a count of 1<<40 on a short buffer, expect failure, and expect the vector's capacity to still be zero.